The one-channel data page lists readings with a flag on each row, but it does nothing with them beyond that. The operator gets no summary of the shown column: count, mean, standard deviation, CV, minimum and maximum. The operator also cannot get rid of rows they flagged as bad. The page should show those statistics for the channel and quantity in view. It should also offer a way to delete every flagged row, after a Yes/No confirmation. The statistics and the other data pages must stay in step with what the list holds.

Right now COneChannelDataDlg builds captions, the quantity choice and the list, and nothing else. FillList clears the list and calls AddRow for each record in doc_->MeasList. AddRow is also the public entry point the screen uses to append one fresh reading. OnFlagChanged writes the row's flag back into MeasList and stops there. So the flags exist in the document, but the page neither summarises the column nor lets the operator act on the flags.

For the statistics I'll add a CSeriesStatsPanel placed to the right of the scroll buttons, running out to the page's edge. It is fed by SummariseSeries over MeasList. The page needs a way to say which column it lists, so I'll add a virtual Series() that maps quantity_ to a SeriesQuantity and pairs it with channel_. It is virtual because the ratio page derives from this class and probably lists ratio quantities instead. The same selection will serve the remote statistics query, so it summarises the same column the page shows, the same way. The summary must be recomputed whenever the rows change. Rather than have FillList call AddRow and recompute once per row, I'll split out AppendRow as the plain insertion. FillList appends everything and then calls ShowStatistics once. The public AddRow becomes AppendRow plus ShowStatistics, so a live reading still updates the panel.

The delete button goes in the fourth slot of the quantity column, at kQuantityTop + 3 * kQuantityPitch, since at most three quantities are ever offered. It should only be enabled when some row is flagged. UpdateDeleteButton therefore scans MeasList and runs at creation, after each statistics refresh, and in OnFlagChanged. Pressing it asks kDeleteQuestion in a Yes/No CMsgBox. The box must go through the screen's modal runner rather than be run directly, so I'll hold a one_channel::ModalRunner that defaults to RunUnregistered and is set by the view. Only an explicit kResultYes deletes. If the box comes back any other way, such as No or a standby request, the rows stay. The actual removal belongs in the document: DeleteFlaggedMeasurements erases the flagged rows and marks the data unsaved if it removed any. If it removed none, the page does nothing more.

After a deletion, every data page shows stale rows, not just this one. So the page calls onDeleted_ when the view has set it, and CTwoChannelView refills the channel 1, channel 2 and ratio pages. Without a callback the page refills itself through RefillRows, which runs FillList and then ShowFileName so the unsaved "*" appears. A flag toggle is similar, because the flags belong to the rows the other pages share. onFlagChanged_ lets the view refill the other pages while skipping the one the operator is touching, so that list isn't rebuilt under their finger.

The stats panel also needs the page background in SetBkColor, and OnCommand needs to route kIdDeleteFlagged to the delete handler. The header needs the new members, the IDs and the callback setters.

Tests should cover several things. The button is disabled with no flags and enables after a flag toggles. A No answer, and a box closed without Yes, leave MeasList untouched. Yes removes exactly the flagged rows, marks the data unsaved and refills every data page. The statistics follow the selected quantity and channel and update when a single row is added. Toggling a flag on one page is reflected on the other pages.